A load that was really saved much more quietly than the loudest one on the recording, for example on another machine or with the volume turned down, is dropped today as if it were an echo or crosstalk. Real loads should be kept whatever their level. Genuine echoes of louder loads should still be left out.

At the end of a recording, the decoder's finish drops every reading more than quietestLoadDb below the loudest load. The rule assumes anything that quiet is print-through, crosstalk or hiss. A genuine load recorded 30 dB down fails that test too, even when its checksum is right. Dropping the level gate altogether is not an option, because a real echo of a louder load also reads cleanly and checks out. What tells the two apart is the content: an echo holds the same characters as a louder load. So a quiet reading is kept when its verdict is not bad, it has characters, and no louder load holds mostly the same characters in the same places. I compare position by position and allow about a tenth of the characters to differ, because an echo may read with a few errors. The lone-tone believability rule stays as it is. I am updating the class comment to describe the new exception.

A test should render one load, then append a copy 30 dB quieter. When the quiet copy is a different load, both must come back. When it repeats the first load's characters, only the first must come back.